Opening PDFs that this program wrote is too fragile and its error messages are unhelpful. A file with anything after its end-of-file marker, even when a PDF reader accepts it, is refused as cut short. A password-protected PDF gets the generic "cannot be read" message, so the user cannot tell what to fix. When more than one attached project is present, the first one found is taken without a word. The reading side should find the carried project the same way the writing side names and types it. Each of these cases should get a clear message of its own.

Today the PDF reading code checks wholeness with EndsWhole, which skips trailing whitespace and then insists that the bytes end exactly with "%%EOF". Anything else after the marker makes the file count as truncated. PDF readers, however, look for the marker near the end of the file and accept whatever bytes follow it. So I'll match that behaviour: look for "%%EOF" anywhere in the last kilobyte, or in the whole file when it is shorter than that. A file cut short before its marker is still refused. A file with a stray tail after the marker now passes. The edge cases are a file shorter than 1024 bytes, where min keeps the substring in range, and an empty input.

After loading, the code treats a null document and a locked one the same way and reports kUnreadablePdf for both. That hides the one case the user can actually fix. I'll split them so that a locked document reports a new password-protected message telling the user to supply a PDF without a password.

The bigger change is how the project is found. CarriedProject currently walks poppler's embedded files and returns the first valid one whose name ends in the project extension. If there are two, the user silently gets one of them. The writer meanwhile names the attachment with its own private AttachmentName and MIME constant in the report code, so nothing keeps the two sides agreeing. I'll move that knowledge into a shared project-level PdfAttachment header that both sides include. The writer will use AttachmentFileName and kProjectMimeType from it. The reader will get a CarriedProject that works on the raw bytes and returns either the project text or a reason it failed: none, ambiguous or unreadable. Working on the bytes lets the parsing sit next to the naming rules. Poppler is still used for the lock check, the Subject info key and page words, and the poppler-embedded-file include goes away.

A small MessageOf maps each problem to a load message: kNoCarriedProject, a new kAmbiguousCarriedProject, or kUnreadablePdf for Unreadable. The switch deliberately has no default, so that a new enum value draws a compiler warning. The new messages belong in the load messages file next to the existing ones, in the same bilingual form.

Tests should pin the following. A PDF with bytes after "%%EOF" within the last kilobyte loads. One whose marker sits earlier than that, or is missing, is refused. A locked PDF reports the password message. A PDF carrying two project attachments reports ambiguity rather than picking one. One with no project attachment reports kNoCarriedProject. Finally, a PDF written by the report side, whose attachment is named by AttachmentFileName, reads back to exactly the project bytes that went in.